When a film is split across several DVDs, a subtitle that starts shortly before a split point but is still on screen at it vanishes from the next disc. This happens for both text and picture subtitles, so the second disc opens with a line of dialogue missing. Each disc should show every subtitle that is visible during its share, starting from the share's first frame, and nothing from outside the share. Single-disc jobs and the first disc of a split should behave as they do now.

Today `Cut` turns a disc's share into ffmpeg input options: `-ss` at the share's first frame and `-t` for its length, both in seconds from the source frame rate. The same options go to the text subtitle extraction in `TextStep` and, through `SubpictureSteps`, to the subtitle picture drawing. The cause is that input seeking starts reading at the first frame, and a subtitle event whose start lies before that point is never read. Its display may cover the split, but the packet that carries it sits before the seek point, so the second disc loses it.

My fix is to read a little earlier than the share. `Cut` will return a small struct, `TSubtitleCut`, that holds the ffmpeg args, the share's first and end times in milliseconds, and a lead. The lead is how far before the share reading begins, capped by `MaxSubtitleLeadMs` and by `FirstMs` itself, so the first disc gets a lead of zero. The args then become `-ss` at FirstMs minus LeadMs, with `-t` at LeadMs plus the share length. I compute the times with `llround` into milliseconds and format them with `job::MillisText`. This way the subtitle and picture steps agree exactly with the bounds that get passed on. Single-disc plans and a missing frame rate still return an empty cut.

Reading earlier means the output now holds events that belong before the share, and the times start at the lead rather than at the share. I could shift the times inside ffmpeg, but clamping an event that straddles the start needs per-event logic that ffmpeg options don't give cleanly. So for text I read in the film's own times, adding `-copyts -start_at_zero` in front of the cut, into a `_film.srt` file. A new `--text-share IN OUT FIRST END` step of the pulldown program then shifts events to the share's start, clamps them to FIRST..END, and drops the ones outside. I still need to confirm that this flag pair really gives film times with an input seek. When the cut is empty, `AddSubtitleSteps` keeps the single `TextStep` straight to `name.srt`, as today.

Picture subtitles follow the same idea. `SubpictureSteps` takes the struct, uses its `Args` when drawing, and passes `LeadMs` as a new optional last argument to `--subpictures`. `WriteSubpictureProject` then takes the lead into account when it builds the project times. The CLI has to accept six or seven arguments there and reject a lead that is negative or above the maximum. It also has to parse and check `--text-share`, where FIRST must be non-negative and END greater than FIRST, and the help text has to describe both. The headers need the new struct, the constant, and the changed signatures. The pulldown program also needs SRT time parsing and printing that is bounded so that long films do not overflow.

There are several edge cases. An event that starts inside the lead and ends before the share must vanish. One that spans the start must begin at zero. One that runs past the share's end must be cut at END. The first disc has no lead at all. A subtitle that begins more than the maximum lead before the share is still beyond reach. The window is bounded so that a disc's read stays close to its share.

The test should split a short film so that one subtitle straddles the split. It should check, for both a text stream and a picture stream, that each disc's VOB carries the right number of subtitle packets. It should also check that the second disc's first subtitle starts at that disc's video start time, within a small tolerance.